The simulator's sources follow no single layout. Some function braces share a line with the signature, one-line `if` bodies sit on the same line as their condition, and several lines run far past a reasonable width, like the `keyIs` lambda and the `--status`/`--errno` appends in the rule formatter. Reviewing and diffing these files is harder than it needs to be, and every hand edit drifts a little further. I want the rule formatting and parsing code, the fault loader, the command-line tool and the shared header in one consistent layout. Behaviour must not change at all.

The rule code in this file is compact. `appendText`, `appendNumber`, `appendHex`, `readHex` and `readNumber` keep their opening brace on the signature line, and all but `appendNumber` keep their early `return false` on the same line as the condition. `simRuleWord` is a whole function on one line. `simParseRule` stacks its `if`/`else if`/`else` chains for `kind` and for the numeric keys onto single lines. Several statements run long, such as the ternary between " kind=pool" and " kind=volume" and the `static_cast<unsigned long long>` appends for status and errno. The other files have the same habits: `fires`, `firstFiring` and `addRule` in the fault loader, and `fail`, `usage`, `number` and the argument checkers in the command-line tool.

Nothing here is a bug. The cause is that no one layout has been applied, so each function took whatever shape its author typed. I want one rule set. Function bodies open their brace on a line of their own. Every controlled statement goes on its own line, even a lone `return`. Long lines are wrapped at a fixed width, with continuation arguments aligned under the opening parenthesis. Trailing comments in a block line up, as in the fields of `SimFaultRule_s`. The `RULE_WORDS` initializer gets re-aligned into columns.

I could tidy only the worst lines by hand, but that leaves the mixture in place and invites the same drift again. Running the whole set of files through one mechanical layout pass, with the rules written down, gives a uniform result. Later changes can then be checked against those rules. The condition inside each `if` stays exactly as written, so the pass should be purely textual. I will not reorder, rename or simplify anything while I am in there, so that this change stays easy to review.

Some cases need care. Wrapping can split a comment. In the tool's `fail`, the `cppcheck-suppress wrongPrintfScanfArgNum` note becomes two comment lines, and the second line now sits between the suppression and the `fprintf` call. I need to check whether cppcheck still ties the suppression to that call. If it does not, I should shorten the explanation rather than let it wrap. The `fail` usage string in `USAGES` is already adjacent literals across lines and gets moved onto its own lines below its key, and it must still concatenate to the same text. The `RULE_WORDS` table keeps `nullptr` first and the words in the same order, which matters because the index doubles as the `SIM_RULE_*` value.

Beyond this file, the same pass applies to the fault loader, the command-line tool and the header with the rule struct. They get reformatted together so the style is uniform across the project at once. I should also scan any remaining sources for the same patterns, so that none of them stay in the old layout.

For testing, the point to pin down is that nothing changed in behaviour. The project should build cleanly with the same warnings as before. Any existing tests should pass untouched. A round trip through `simFormatRule` and `simParseRule` is worth covering for each rule kind: request with status and with errno, device, opendir and readdir for both kinds, malloc with size, and the file calls with a hex path and an `nth`. It should also cover the rejection paths: a missing `what`, a directory rule without a kind, a file rule without a path, odd-length hex, and an unknown key. The usage text printed by the tool for `fail` should be compared to confirm it is byte-for-byte what it was.